The update form works out where each downloaded update entry is staged in five separate places: during download, when a failed verification cleans up, during verification, during a partial install, and when the full installer is launched. Each spot joins the staging folder, a backslash and the staged name on its own. If one of them ever drifts, the file checked, installed or deleted is no longer the file that was downloaded. Everything should come from one definition of an entry's staged location, with no change in what users see.

Right now every step of the update flow rebuilds the staged location of an entry by hand. `DownloadAndInstall` joins a local `staging` string, "\\" and `engine::StagedName(entry)`. `InstallPhase`'s cleanup loop, `VerifyStagedRelease` and `InstallPartialUpdate` each write `StagingFolder() + "\\" + engine::StagedName(entry)`. `StartFullUpdate` keeps its own `staging` with the trailing backslash and adds the staged name of the first update file. All five agree today, but only because each repeats the same join. The download writes a file that the later steps must find again under exactly the same name, so these places should not be able to disagree.

I'll add one const member next to `StagingFolder()` that gives an entry's staged path, and route all five sites through it. I'm not putting the join into `engine::StagedName` itself. That function only gives the name, and the staging folder is the form's concern through `StagingFolder()`. I'm also not keeping a cached local in each function, because that is the same kind of copy that can drift. The header comment will state the contract: the staging folder, a backslash, then the entry with each "/" as "--".

Edge cases. `StartFullUpdate` passes the staging folder with a trailing backslash as the installer's working directory, and that argument has to stay exactly the same, so I'll keep `StagingFolder() + "\\"` there. In `DownloadAndInstall` the local `staging` may still be used elsewhere in the function, for example to create the folder, so I need to check whether it is still needed before deciding whether it stays. The cleanup in `InstallPhase` still removes the folder after the files. The paths given to `engine::VerifyRelease` keep the same order as `engine::UpdateFiles`.

This should not change behaviour. A test should pin down that for a flat entry and a nested entry containing "/", the staged path equals the staging folder, a backslash and `StagedName(entry)`. It should also check that download, verification, partial install and cleanup all touch that same path.